The library page's frame thumbnails have no context menu. There is no way to jump from a frame to the video it came from in the library or in the file explorer. There is also no "play at this frame" action, so a double click on a thumbnail does nothing useful. We want a right-click menu on a frame that does four things. It shows the frame's file name. It offers to show the video's frames. It locates the video in the explorer and in the library. It offers to play the video at that frame. The frame must resolve to its own video and never to a look-alike name such as "clip.avi" versus "clip.avi.mp4". When the library has no such video, the user should be told so.

Right now the library page keeps the view and the strips, which belong to the window, along with the thumbnail loaders, and it can shut the loaders down. Nothing ties a frame file back to its video. A frame's file name carries the video name plus a position, and the only lookup I can think of reusing is a loose name match. That fails when one video's name is a prefix of another's. "clip.avi" is a prefix of "clip.avi.mp4", so a prefix or contains match could return the wrong file. So the page needs a lookup that takes the video name exactly as it stands in the frame name, ignoring letter case, and finds that file in the library. It returns null when nothing matches. I put it on the page, which holds the library pointer, so both the menu and any double-click handler can share it.

I build the menu as a page-owned QMenu kept in a QPointer. One method fills it for a given frame without showing it, and a private method shows it at a global position. Splitting them lets a test inspect and trigger actions without a popup. The actions are the frame name as a disabled title, "show video frames", "locate in explorer" and "locate in library". "Play frame" only appears when something listens for it. I do that by checking whether the new playFrameRequested signal has a receiver, rather than wiring the page to a player it does not know about. Locating in the library selects the video in the view and asks for the library page to be shown. If the video is missing, the page shows a "video not found" message through the usual message path.

The header needs forward declarations for QMenu, QPoint and TVideoFile, a stored library pointer, and the new signal. The strips will probably need a hook to ask for the menu on right click. That still needs a look.

The test adds "clip.avi" and "clip.avi.mp4" and checks that each frame resolves to its own file. It checks the action object names, in order and without separators, when nobody listens for play. It checks that the first action's text is the frame file name. Triggering locate must select "clip.avi.mp4" and emit showLibraryPageRequested exactly once. An unknown video must produce the "video not found" message. After a listener connects, "piOpenVideoOnFrame" must exist and must emit the frame path.